The group-division widget formats PDU addresses and names with its own private helpers, and it resolves a table row back to a device with its own IPv4 lookup. Other device views probably do the same work their own way, so the displayed text and the lookup rules can drift apart between screens. The widget should show addresses and names, and find the device behind a selected row, the same way the rest of the UI does. Moving a device between groups must keep working exactly as it does today.

Right now the widget's anonymous namespace holds three helpers besides makeTable and fillTable. addressText builds a dotted quad from the four bytes in stInfo.ip. nameText turns the fixed-size stInfo.name buffer into a QString with qstrnlen, so it stops at the first NUL or at the buffer size. findPdu parses the table text through QHostAddress, rejects anything that is not IPv4, packs the target address and each PDU's ip bytes into a quint32, and walks g_pRackmind->listPdu looking for a match. fillTable uses the first two helpers, and moveRow uses findPdu to take the text in column 0 back to a CPdu before it changes strGroup.

I don't want this code living privately in one widget. I'm switching to shared helpers: ipv4ToString and fieldText, probably from device/Protocol.h, and parseAddress plus a findPdu that takes the parsed address, probably from ui/device/PduLookup.h. I still need to check what each one does in that code. I could keep the local versions and just rename them, but then they can still drift from the rest of the UI, which is the problem I'm trying to fix. Splitting parsing from lookup also lets moveRow read as "parse, then find", and any other view can use the same lookup.

The edge cases need care. The old findPdu returned nullptr when g_pRackmind was null, when the text would not parse, or when the address was not IPv4. I have to confirm the shared parseAddress returns something findPdu treats as "no match" for bad text, and that the shared findPdu still guards against g_pRackmind being null. moveRow already returns early on a null PDU, so that path stays the same. fieldText must keep the old bounded-length behaviour, so a name that fills its whole buffer with no NUL doesn't read past the end. ipv4ToString must give the same dotted form, because moveRow parses that exact text back. With the helpers gone, QHostAddress is no longer used here and its include can go.

A test should fill a table from a small registry and check that the address and name cells match the old formatting, including a name that fills its whole buffer. It should then move a row and check that the right PDU's strGroup changes. It should also cover a row whose text doesn't parse and a row with no matching device, and check that nothing changes in either case.